The file access functions (reading a small file, the safe writer's Open and Commit, writing a whole file safely, and checking that a path can be written) report failure with a bool plus an optional error-string pointer. Every caller has to declare a string, pass its address and remember to read it, and passing nothing silently drops the reason. The rest of the project, such as the logbook archive, already returns its result type with the reason inside. These functions should work the same way, so a failure always carries its text. The messages and behaviour must stay as they are.

Today every fallible function here returns bool and takes a std::string* for the reason. A local Fail helper writes the text if the pointer is non-null and returns false. ReadSmallFile also fills a caller's string by reference, and ResolveLinks fills a Resolved by reference. Callers show the cost. Logbook::ArchiveDownload already returns Result<ArchiveReport> and uses a Fail there. Even so, it has to declare a throwaway error string just to call WriteFileSafely. The export functions repeat "if (error) *error = ...; return false;" blocks, and MaxAltitudeOf passes nullptr for a reason it never wants.

I'll move the module onto the Result and Status types from base/result.h. ReadSmallFile becomes Result<std::string>, building its own buffer instead of clearing one it was handed. ResolveLinks becomes Result<Resolved>. Open, Commit, WriteFileSafely and CheckWritable become Status and return {} on success. The local Fail goes away, so the Fail from the result header has to accept a plain string and convert to both Result<T> and Status. I should confirm that in base/result.h before relying on it. I also need to check that Error() on a successful Status gives an empty string, because the updated test calls find on it even when the write succeeded.

Open and CheckWritable run the same opening sequence. Each rejects an empty path with "no file name given", then resolves links, then refuses an existing target that is not a regular file using the NotRegular text. I'll pull that into one helper returning Result<Resolved>, documented as a target that is missing or a regular file. Both then just forward its error. The alternative is to keep the duplicate and convert each step in place. That would mean editing the same logic twice and risking the two drifting apart. NotRegular has to be defined before the helper, so it moves up next to the other small text functions.

The edge cases to keep: Open still calls Cancel and resets m_errno before anything else, so a reopened writer starts clean. Commit still calls Cancel before returning any failure except the one for no open file, and copies errno or the NotRegular text into a local first, because Cancel can clobber both. Write keeps returning bool, because its contract is that the reason comes with Commit. In WriteFileSafely I'll discard its result explicitly with a comment, so the intent is visible. The link loop still gives up after kMaxLinkHops with the ELOOP text. Relative link targets still resolve against the folder of the link. With no out-parameters, a failure can no longer leave a half-filled Resolved or a partly read buffer behind, which is a small gain.

Callers must follow in the same step. ExportAlt, ExportCsv, ExportJpeg and ExportPicture become Status and return Fail directly. Their declarations need the same change, and the code that calls them probably needs a look too. The logbook archive can drop its error string and hand a string_view over the image bytes, since WriteFileSafely already takes string_view. DecodeAltitude appears to lose its error pointer at the same time, and its callers need checking. The header gains an include of base/result.h, and its comments should stop saying "false with the reason".

The tests should pin down that behaviour is unchanged under the new shape. WriteFileSafely and CheckWritable should agree, case by case, on writable versus refused targets: links, non-regular files and missing folders. The failure text should still contain the expected part, such as "No such file or directory". ReadSmallFile should return the exact bytes, up to limit + 1, on success, and its error text on failure. The Contents helper can show the error inline when a read fails.